A process that has already passed a signature check fails later checks as soon as its program file is renamed or replaced on disk, for example during a package upgrade. It keeps running the same code, yet it is treated as another program and comes back unsigned. A Code should keep its verified state for as long as the process runs the same file.

Today checkValidity re-resolves /proc/<pid>/exe on every call. It treats the process as running another file when sameFile disagrees or when the path differs from the one it remembered. sameFile compares device, inode, size, mtime and ctime. Renaming a replacement over the program changes the path the process reports. Unlinking the old name probably also bumps the inode's ctime. Either one sends us down the re-hash path. There the file is no longer on disk under its name, so no signature is found and the result is unsigned, even though the code in memory never changed.

The process's running file cannot be written while it runs (ETXTBSY). So device, inode, size and mtime are enough to say the contents are the same. I drop both the path comparison and ctime rather than try to normalise the path, since a rename legitimately moves it. I'll comment this in sameFile and update the header to list modification time only. A test should pin down three things: a signed program passes, stays passing after a replacement is renamed over it, and a freshly looked-up Code for the same pid reports unsigned.